In the Send dialog, the amount field should behave like the app's other text fields. Once it has focus and the user stops typing, its caret should settle and stay still, so the window stops drawing frames while nothing changes. The amount and its currency code should read figure first, then code, from left to right inside the box. This must hold in Arabic as well as English, as it does for every other amount in the client. In Arabic the pair should sit at the box's right-hand start. The recipient's user name and its ".korvalent" suffix should also read name first, then suffix.

The Send dialog tests already drive a view model clock. They set a `ManualUiClock` on `SendViewModel` and, in cleanup, detach it before the harness and `m_clock` are torn down. Nothing in this suite checks how the amount field's caret behaves at rest or how the amount row is laid out. So a caret that keeps blinking, redrawing the window forever, or an amount and code that flip order under a right-to-left locale would go unnoticed here. I want both pinned down.

For the caret I rely on the shared blinking caret, `CaretBlink`, which the amount field should use like the other fields. It is configured statically through `setClock` and `setFlashTime`, so I give the test its own `ManualUiClock`, `m_caretClock`, separate from the view model's. I set the flash time to 1000 before the dashboard starts, so the carets created later pick both up. After typing "0.1" I advance the caret clock by `CaretBlink::blinkLimitMs`. I then check that the item named "caret" inside the field is visible and sits at the field's `cursorRectangle` x. In other words, it rests drawn and in the right place rather than hidden.

Proving that nothing is drawn needs care. Toasts from earlier tests outlive them and keep drawing while they fade. So I first wait until `ToastQueue` is neither showing nor holding pending toasts. Leftover frames from the typing itself also have to flush. I spy on `frameSwapped` and wait until a 300 ms window passes with no frame. Only then do I clear the spy and require 1300 ms of silence, which is longer than a whole blink at the flash time I set. I also check that the field still has active focus, so the silence is not explained by lost focus.

Static configuration brings a cleanup hazard. The carets cancel their timers on the clock they were started on, so the caret clock must outlive the shell. In cleanup I reset it only after `m_h` is destroyed. Before that I call `CaretBlink::setClock(nullptr)` and `setFlashTime(-1)`, so later tests run with the default caret and nothing points at a freed clock.

The layout test is data-driven over en_US and ar_AE, with a flag for which side of the box the pair should hug. After typing, the row only lays itself out again at the next frame, so I wait until the figure's scene right edge is at or left of the unit's left edge before measuring. I assert that the figure ends before "ETH" begins and that `shownText` reads "ETH". Both items must lie within `sendAmountBox`. The pair must be nearer the left edge in English and nearer the right edge in Arabic. Each position check's failure message prints the texts and their positions, so a failure shows what was seen.

Then I switch to the internal tab and type "bob". The name field must end before `sendUsernameSuffix` starts, again after waiting for the relayout. The name text plus the suffix's `shownText` must make "bob.korvalent". The suffix is a separate item, so the dialog probably has to expose `shownText` on it and on the unit, along with the object names `sendAmountUnit`, `sendAmountBox` and `sendUsernameSuffix`. That QML side still needs a look. The test also needs the caret and toast headers included.